When a lot is drawn quickly, the shapes waiting to go to the filler can pile up into one very large part before the time limit hands them over. Each such part then costs fresh memory. Parts should stay small enough that the heap can reuse the same memory, while still arriving in timely batches.

Right now `follow()` appends each new curve's shapes to `m_pending` and calls `handOver()` only once `m_pendingAge.elapsed()` reaches `kHandOverMs`. Nothing bounds the count in between. When `m_pending` runs out of room, it reserves the larger of what is needed and twice its capacity. So a fast stream can grow the buffer to mapping size inside one interval. A part that big probably gets fresh pages every hand-over instead of reusing freed heap memory. I want a size cap beside the time cap. I'll add `kHandOverShapes` (4096, about 80 kB), reserve that much when a new batch starts, and hand over once the buffer holds half of it. The free half leaves room for at least one more curve, so the usual case never reallocates.

The timer rule stays, so a slow trickle still goes out within `kHandOverMs`. A single curve bigger than the free room still works through the existing doubling reserve. That part is just larger, and it goes out at once because the count is past the threshold. I still need to check what `handOver()` does with `m_pending`. If it moves the vector out, the next batch starts with no capacity, which is why the reserve belongs at batch start. A test should feed many curves inside one interval. It should pin that several hand-overs happen, that each part stays at or near half of `kHandOverShapes` plus at most one curve, and that shape order is kept.